When the working folder cannot even be looked into, "Save Pattern" fails before a file name is chosen. The failure message then names no file at all, which reads as broken. The message should still name a sensible file, the first one a save would have used. Separately, the three world buttons each repeat the step that makes "Save Pattern" available. That step should live in one place so the buttons cannot drift apart.

Today savePattern builds the message name straight from result.name, which comes back from plexaro::savePattern. If the folder cannot be looked into, the save stops before any name is picked, so result.name is empty and the text the user sees has a hole where the file name belongs. I could make plexaro::savePattern invent a name in that case, but without listing the folder it cannot know which name is free. I would rather keep its result honest and choose the wording in the window. So when the name is empty I fall back to patternName(1), probably the first name a save into an empty folder would get. A short comment there explains why the name can be missing. A test should point the save at an unreadable folder and check that the failure message carries that first pattern name, not a blank.

In the same file, createRegularWorld, createSpiralWorld and createRainbowWorld each enable saveAction_ when their create call reports a grown world, then call present(). I am moving that into present(bool grown) so each handler becomes a single call passing the create result. The header declaration and its comment change with it. Every other caller of present, such as resetWorld and key handling, now has to pass a value. I still need to check each one, and most probably pass false so they never enable saving by accident. A test should check that "Save Pattern" turns on only after a create actually grows a world.